When the app quits and starts again, the engine forgets which windows belong to each run. After a restart, updating a setup treats the page's window or the browser's own restored windows as new items. Rerunning opens the page again, and ending leaves it open. The engine should keep this knowledge across restarts, so setups behave the same before and after a relaunch.

Right now the engine's knowledge of windows lives only in memory. There is `windowLedger_` for the windows a run placed, and `startWindows_` for the windows a browser start brought up, both guarded by `ledgerMutex_`. When the engine is destroyed and built again over the same setup files, both maps are empty. Captures then can't tell our windows from the user's, and `end` has nothing to close. I'll write the ledgers to disk beside the setups and load them when the engine is built. Whenever a ledger entry goes away, I save again: in `end` only when `erase` actually removed something, and in `undoLast` when it closed windows. Runs that add entries probably need a save too, which I still need to check.

Saved window IDs can go stale while the app is down. So before the ledgers are first used, I drop entries whose windows no longer exist. I'll do this lazily with a `std::once_flag`, so construction doesn't touch the desktop and the check runs exactly once, even though captures read the ledgers on their own queue. `end` and `undoLast` call it first, and the capture and run paths probably need the same call. The test should restart the engine between a run and an update. It should then check three things: the items are unchanged, a rerun places everything without opening the page again, and end closes exactly one window.